When the packed store collects appended batches before writing them out, I can't be sure that every batch reads back exactly as it was appended. Batches can still be sitting in memory, can have been written to the temporary file together with earlier ones, or can have been written on their own because they are large. Sizes near the in-memory limit, and empty batches, are the risky cases. Every batch must read back byte for byte at the offset it was given, and the temporary directory must be left empty.

As I understand the spool that packed batches pass through, `Append` hands back an offset for each batch. Bytes probably collect in an in-memory tail of `kTail` bytes, which goes to a temporary file once the next batch no longer fits. A batch larger than the tail probably goes to the file directly. `Read` then has to find the bytes wherever they are, filling a reusable buffer described by `out` and `capacity`. The risk is in the seams: a read that spans flushed and unflushed data, an offset that is one byte off after a flush, or a large direct write that lands at the wrong place relative to the pending tail.

I'm adding a test rather than relying on the store-level tests, because those never line sizes up exactly with the threshold. The sizes are chosen on purpose. The first three, 1, 1000 and kTail − 1001, sum to exactly `kTail`, so the tail is full and the next 1-byte batch forces a flush. After that come a batch of exactly `kTail`, one of `kTail + 5`, one of twice the tail, a zero-length batch, and small batches between them. Each batch gets its own fill byte and a different last byte, so a shifted offset or a truncated read shows up as a mismatch. After every append I re-read every earlier batch, because a flush or a direct write could break data that was read correctly before.

The test points `TMPDIR` at a fresh folder through `ScopedEnv`. At the end it checks that the folder is empty, which pins down that the spool's file is removed or never named and so leaves nothing behind. The test file needs the packed header so it can reach `zor_detail::Spool` directly.